The routine that builds a player's weekly availability lists contains its own copy of the schedule-loading logic: reading the player's stored schedule rows, parsing their times and shifting them into the user's local time. This logic should live in one shared place, so every screen that shows a player's schedule gets identical results and a later fix to the time conversion only has to be made once.

Today LoadPlayerDayLists looks up Player_TimeZone for the player, then queries Schedule_Day, Schedule_StartTime and Schedule_EndTime from Schedules. It parses each time with ParseHHMM, falling back to 0 when parsing fails. It then passes the rows to StoredToLocal with a shift that TimeFuncs().toGMTShift derives from the zone and CurrentOptions().UserDaylightNow. That is storage and time-conversion work sitting inside a report helper, and probably something near-identical exists elsewhere in the roster code. I will keep the zone lookup here and hand the player key and zone to the shared roster-store loader in roster/PlayerStore.h. The time headers then become unused in this file and can be dropped.

The shared loader has to keep the current behaviour exactly. That means the 0 fallback for unparseable times, opening the RowSet and closing it, and reading the daylight flag from the current options at call time, not caching it. This goes with the same kind of cleanup elsewhere, where a local list-filling helper gives way to a shared one. Any other callers of the old inline pattern still need a look. A test should load a player with known rows and zone and check that the week lists match the previous output. It should include a malformed time and cover both daylight settings.